The save window and the convert window both present a list of image types and write the working bitmap in the chosen format. Today the save window keeps its own private row painting, its chosen-row mark and its whole order of writing: depth, save id, JPEG options, image, EXIF, comment, date. The convert window cannot reuse any of this. The two windows should paint their type lists the same way and show the same depth indicators. They should give files the same extensions and write files in exactly the same order with the same JPEG comment, so that saving and converting never drift apart.

Right now the row painter for the type list, TTypZeilenMaler, holds a const TfrmSpeichern pointer and asks lvSaveTypCustomDrawItem for each row's colour. The chosen-row mark comes from a file-local Markierung, which is state image 11 (GewaehltZustandsbild) of the menu icon list. Because both are bound to the save window, the convert window has nothing it can call. That is the real cause. The logic itself is fine, but it is tied to one class.

I'll make the delegate take a std::function<QColor(int)> instead of the window pointer. TypListeMalen installs it on any QTreeWidget, and TypMarkierung exposes the mark. I prefer the callback over a shared base class for the two windows, because each window already decides its stripe colours differently and only the colour lookup varies. The depth shapes move into TiefenFormenSetzen, which starts all four shapes red. It then turns a shape green where FormatFarbtiefen gives '1' at that position, and stops at whichever is shorter: four entries or the flag string. TypEndung trims the padding blank and lowercases the code, so "G3 " gives ".g3". Writing becomes BildSchreiben, which takes a TSchreibZusatz carrying the EXIF pointer, the comment and the date. It returns a TSchreibSchritt that names the first failing step, with a German reason in fehler. SchreibKommentar picks the loaded file's comment when the image came from a file, else the created-with line.

The header now needs QDateTime and <functional>, plus forward declarations of TExifDaten and TGear. The save window's call sites must switch to these functions, and the convert window should then adopt them too; that still needs a look. Tests should pin down a few things. EXIF and the comment are attempted only for save id 21. A null exif pointer is allowed. An invalid date leaves the write time alone. A missing or empty file stops at the image step. TypEndung handles the padded codes.